The pressure-loss sheet still depends on the shared property-box helpers, which we want to retire. The orifice sheet is already being cut loose from them. The pressure-loss sheet needs to stop depending on them too, and its behaviour must not change: the title band, the unit lists, the greyed-out boxes, the caption labels that act for their boxes, and the steam and vapour-pressure estimations on double-click. One visible fault should be fixed at the same time. The θ angle mark on the reducer inlet picture sits away from the cone, and it should sit above the cone of the reducer.

Today the sheet builds its own title frame. It places two stacked "PRESSURE LOSS CALCULATION" labels in a grid layout and gives them a Century font, a local kTitleBackColor background and a white shadow. The palettes are set in Form_Load. Form_Load also fills ten unit combo boxes from an inline table, and flowUnitList and densityUnitList go through ListOfPhase. Boxes are greyed with SetPropertyBoxEnabled. The steam and vapour double-clicks call FillSaturationTemperature, FillSteamDensity, FillSteamViscosity and FillWaterVapourPressure, which all come from the property-box helpers. Removing that module means replacing every one of these calls.

The project already provides the replacements. SheetTitleBand takes the title text and the two object names "Label1_0" and "Label1_1". I keep picタイトル枠 and Label1 pointing at the band and its title and shadow children, so existing code and tests that look them up still find them. The grid layout, the font setup and the palette code all go. The unit combos become one member group, m_units, set up once in buildControls. Form_Load calls its fill(), and the per-phase lookups ask it for the right list. I could copy the orifice sheet's explicit switches, but a shared unit group keeps the item lists in one place rather than repeating them in each sheet. Greying now goes through SetBoxEnabled. The pressure, temperature and vapour-pressure readers now take the box first and the unit list second, so every call site has to swap its arguments. Humidity is read with QuietHumidity instead of QuietBoxValue, both in HumidityAboveZero and where gRelHumidity is set.

The Fill* helpers are gone, so the estimations move into the handlers and each runs inside RunEstimation. The temperature double-click does nothing unless the fluid is steam and the unit index is between 0 and 2. Otherwise it asks SaturationTemperatureIn(unit) and writes the number, or clears the box when there is none. The density and viscosity double-clicks still open the fluid picker for anything but steam. For steam they first check SteamWarmEnoughForEstimation with their own titles, then store gDensityIn or gViscosity and write the value. For viscosity, unit index 2 is switched to 1 before the value is written, probably because the estimate is not given in that unit. The vapour-pressure double-click clears its box when the humidity box is empty. Otherwise it writes SatWaterVapourPressure, or clears the box if that has no value.

The caption labels need a helper of their own now. I add a local ConnectPropertyLabel that ignores a click while the box is disabled. Otherwise it focuses the box, sets gPropRequest and runs the estimate. I still need to check that connectHandlers wires lbl密度, lbl粘性係数, lbl飽和水蒸気圧 and the others through it. The inlet pictures now come from PressLossInletPicture. lblAngle moves to (58, 18) on Image2, above the cone of the reducer.

Other places follow. The orifice sheet drops its include of the old helpers and inlines its own label wiring, phase lookups and box colouring. The sheet-look code no longer defines SetBoxEnabled there, so I should confirm where the pressure-loss sheet's SetBoxEnabled now comes from. The tests switch to sheet_look.h, SetBoxEnabled and PressLossInletPicture, and the case builders are renamed WaterPressLossCase, SteamPressLossCase and GasPressLossCase.

The tests should pin down that the reducer shape still shows its picture and angle mark, and that the five pictures differ. Pressing Enter from humidity 50 should re-enable the vapour-pressure box so it looks enabled, and the loaded sheet should keep its titles and units. The print tests should still compare the printed picture with PressLossInletPicture(1). I would add checks that the temperature double-click does nothing outside units 0 to 2, and that a steam viscosity estimate leaves unit 2 selected as 1.